Reading a record page is slower than it needs to be. Most of a record page is zero fill after the sealed record, and the page checksum still walks every byte of that fill on each read. I want the checksum computed faster. It must keep exactly the same value, plain CRC-32 over bytes 32 onward, so existing pages still verify.

Today page_checksum runs crc32_of over everything from byte 32 to the end of the page. A record of about 1 KiB leaves some 7 KiB of trailing zeros, and the CRC loop walks every one of them on every verification. Feeding zero bytes to the CRC register only multiplies it by x^8 per byte. So I can find where the non-zero data ends, checksum just that prefix, and apply the whole run of zeros in one step using zlib's crc32_combine_gen and crc32_combine_op on the complemented register. The record code already has a word-at-a-time scan for the end of the data (sealed_end). I'll move it next to the page code as a shared nonzero_end rather than write a second copy. For a short tail, under 64 zeros, setting up the operator probably costs more than it saves, so I just finish those bytes normally.

The risk is an off-by-one or a complement mistake that only shows up at certain fill lengths. The test should therefore vary how many body bytes are non-zero: none, one, 63 and 64, a middle value, and the last few sizes up to the full body, which put the zero tail around the 64-byte threshold. For each, it should assert that the stored checksum equals crc32_of of bytes 32 onward and that decode_page still accepts the page. Empty fill and all-zero content are the edge cases that matter.